The platform-call test for CSocket is a long table where each step has a name, a lambda, an expected result, an expected call trace and an expected exception text. Steps that return a descriptor use a magic "any" value, so a Socket or Accept that fails and returns -1 still passes. The table is also hard to read and hard to extend. I want each step to state its whole expected outcome in one short line, with no result left unchecked, and the test should cover the same operations and the same platform calls it covers now.

Right now each entry in kSteps is a struct with five fields: what, call, result, calls and thrown. The loop resets PlatformSeam, runs the call through ThrownMessage, and then makes three separate checks, each tagged with the step's name. Results that are descriptors (Socket, Accept, the step that opens three sockets at once) use kAny = -12345 as the expected value, and the loop then compares the result with itself. So for those steps nothing about the return value is checked. If socket() failed and returned -1, the Socket step would still pass, and every later step would be built on a socket that does not exist. That gap is the real problem. The length of the table and the three-way split of each failure make it worse, because one bad step produces up to three separate messages.

I'll turn every step into a pair: a lambda and one string that gives the result, then the trace, then " ! " and the thrown message. "0 setsockopt ! SetSockOpt error" says in one line what three fields said before. The loop builds the same string from std::to_string(result), the trace when it is not empty, and the exception text when there is one, and compares it with a single EXPECT_EQ. A failing step then prints both full lines next to each other, which is easier to read than three separate mismatches.

For descriptors I won't keep a wildcard. Each lambda returns a truth value, such as (listenerFd = listener.Socket()) >= 0, and expects 1. The assignments to listenerFd, udpFd and fd stay inside those lambdas, because later steps use them. The combined step uses > 0 for all three Socket calls. For results that are fixed but platform-named, I compare in the lambda and expect 1: refused.Bind(...) == EADDRINUSE, and the four SOCKET_WRONG_KIND checks. This keeps the expected strings free of errno values. The SO_TYPE read still returns int(type), so it now expects the digit 1 for SOCK_STREAM. That value probably holds on the platforms we build for, but it is worth a look.

The step names go away. Where a name carried meaning the string cannot, I'll add short comments: Accept leaves m_nMaxSd alone, the accepted spare and the re-opened udp object are stream sockets now, neither Close nor a failed Socket lowers m_nMaxSd, only a higher descriptor raises it. The header comment changes to describe the new line format, with "!" marking the thrown text. The kUdp prefix constant goes away, and the three UDP messages are written out in full. The port check at the end gets a note that the port is 16 bits and unsigned.

One detail matters: I want to loop with structured bindings, for (const auto& [call, expected] : kSteps). A binding like that cannot be captured directly in C++17, so the lambda passed to ThrownMessage needs an init-capture, &call = call. The order of the steps, the reset before each step, and the checks after the loop (g_maxSdAtLoad, length, ip, port, the peer addresses) all stay as they are, since later steps depend on what earlier ones leave behind.

What the test pins down then: every step's return value is checked exactly, including that descriptors are valid. Each step's platform calls are matched exactly, with nothing extra. Each expected exception text is matched exactly, and a step that should not throw fails if it does. The same step sequence runs as before, so the coverage does not shrink.